A long catalogue write, such as deleting a big session, commits over and over. The background copy of the write-ahead log into the catalogue file keeps falling behind those commits. The log only starts again from its beginning at a write that finds all of it copied, so during such a write it grows for as long as the write runs. Between its commits, a long write should let the copy catch up once the log is long. The window should stay responsive while it waits.

Today the commit hook records nothing about the log's length. At CopyPages it sets a single m_requested flag and wakes the copying thread. At BoundPages it copies the log on the committing thread itself. The copy runs passively on its own connection. A writer that commits again and again keeps adding pages faster than the copy can finish, so the copy rarely finds the whole log copied and the log never restarts. There is also no way to wait for a copy: the boolean says only that one was asked for, not which one or whether it finished. I am replacing the boolean with numbered copies (asked, started, done) and adding a second condition variable for completion. request() then returns the number of the copy it asked for, and a caller can wait until m_done reaches that number. The hook also stores the page count in m_pages, on the connection's own thread.

WaitCopied returns at once when there is no file or when the log is under CatchUpPages. Otherwise it asks for a copy and waits in 10 ms slices, calling a callback between slices so that events get through. The wait drops the mutex around the callback. I chose this over blocking at BoundPages because blocking freezes the window. DeleteSession calls it after each progress commit, through a small helper. The test commits past CopyPages and checks that no wait happens there. It then commits past CatchUpPages and checks that, after waiting, the file holds everything written.